When an image with an intensity mask is saved to the image file and read back, the mask is lost. The reloaded image treats its "no value" pixels as real data, so anything that depends on the mask behaves differently after a save and load. A round trip should keep the intensity mask, meaning the same masked value for the same pixel type.

Today the reader builds each image from its header block, using the descriptor, modality, timestamp, offset and length, and then sets the components and the modality. Nothing about a mask is recorded on the writing side, so the reader has nothing to restore. I am adding an optional masked-value field to the image fields. The writer fills it only when the mask is exactly an IntensityMask, checked with typeid so that subclasses are excluded, and only when its pixel type matches the descriptor's. Fan masks and other masks follow from the components, so I am not persisting them. On the reading side I give each entry a std::optional<double>. I read keyMaskedValue only when the block contains it, through requiredParam, so a key that is present but malformed still fails loudly. Files without the key keep loading as they do now. After the samples are read, I attach an IntensityMask built from the descriptor's pixel type and that value.

Tests should cover a save/load round trip that keeps the masked value, an image with no mask that comes back with none, and a non-intensity mask that is not written. They should also check that a block whose maskedValue is not a number is rejected.